The header of the MongoDB-backed test suite says only where the server comes from and that each instance gets a fresh database. It does not record how the test server, mongo-java-server with the memory backend, differs from real MongoDB. Readers cannot tell why the text-search cases are skipped, or whether missing indexes, sessions or hello affect the results. Write those differences down, with what a real server does instead.

Today the opening comment of this test file says how it finds a server, either from an environment setting or from the address the test server leaves in QC_MONGO_SERVER_STATE/uri. It also says cases are skipped without one and that each instance uses a fresh database that is dropped at the end. It does not say where that server stops behaving like MongoDB. I want the differences listed next to the code that works around them. A $text filter fails with "unknown operator: $search", which is why withoutTextSearch skips those cases and MockupDB in tests/wire checks their commands instead. The server accepts the text index and the plain indexes but keeps only unique ones. It has no sessions or transactions, and it answers isMaster but not hello.

Each difference should cite the MongoDB Manual for what a real server does and say why our results stay valid. No result depends on a plain index, so only speed differs. The store uses neither sessions nor transactions, and the client library falls back to isMaster without help. The TaskStorage comment probably needs a matching note explaining why clearing does not use a transaction. This is documentation only, so no test changes.